When the host application or one of its sub-processes dies without saying "ExitClient", the crash handler only notes that the process is gone. It does not make sure a core dump can be written, and it does not find or read one, so the report never says how the process ended. It does not say whether the process was killed, aborted, or exited with a status, or where in its own code it crashed. Sub-process exits are journalled only with name, pid and time. Both host and sub-process ends should be captured. They should be classified, with a summary, in the journal and in the report.

Today CrashHandler::start sets up the server and the host watcher and then journals "start". Nothing prepares the host for producing a core. Sub-process watchers are created in syncSubProcessWatchers. When one fires, onSubProcessExited deletes the watcher right away and queues the pid with a timestamp. After the grace period, confirmSubProcessExit journals only appName, pid and exitedAt, then tells the host one line. Because the watcher is gone the moment the process ends, nothing is left that could still read the exit status. A message from the same pid that arrives during the grace window can also create a second watcher, and with it a second record.

The platform work belongs behind a capture layer: raising the core limit, locating the core, analysing it and building a summary. What I add to CrashHandler is the glue. In start I call watchForDump for the host facts with the host pid, and I put the resulting core-limit note into the "start" entry. That way a disabled dump is visible from the first line of the journal. Each new sub-process watcher gets the same treatment with its own ProcessFacts keyed by pid.

Thread names and the working folder change while a process runs. The only natural moments I have to look at them are when messages arrive, so readFrom calls refreshProcessFacts before feeding frames. That call is throttled and skipped once the host is gone, and it only refreshes sub-processes that are still watched.

The larger behavioural change concerns the sub-process watcher's lifetime. I stop deleting it in onSubProcessExited. confirmSubProcessExit takes it out of m_subProcessWatchers, but only when the host is still there. From the watcher's pidfd I read the process end, run the capture, and hand the result to the session through noteSubProcessEnd. Only after that do I deleteLater the watcher. The journal entry gains "kind" and "summary" from the captured end. Keeping the watcher through the grace window also prevents the duplicate record, because the pid is still known there.

Edge cases. The watcher may be null if the pid was never watched, so capture has to accept -1 for the pidfd. The facts may be missing, so the pid is filled in when facts.pid is 0. The appName may be empty, so I fall back to "sub-process <pid>". The early returns for an empty pending list or a gone host leave the watcher in the hash, and it is probably cleaned up elsewhere at teardown, which still needs a check. A clean exit now also journals kind "clean", so every end carries a kind. The host-side capture will be called from writeCrashReport, whose body still needs a look.

Tests should run a real host that crashes, aborts in a named thread, exits without ExitClient, is killed by a signal, or cannot dump a core. For each case they should check the journalled kind and summary, and that the crash site is reported in the program's own code rather than in libc's abort path. They should also check a sub-process exit produces exactly one record.